Each subtitle reader works directly on a fixed-capacity SubtitleTrack: it resets the track, checks for room, and manages the cursor itself. That logic is repeated in every reader and ties them to the track's layout. The WebVTT reader should share the same uniform reader signature the other readers are moving to, so a common table can drive them all.

Right now ReadWebVtt calls ResetTrack, loops while HasRoom(track) holds, writes StartMs, EndMs and Texts at track.Cursor, calls NextEntry, and sets Cursor back to 0 at the end. The classic TMPlayer reader is being moved to take an EntryAppender, a TextStream and an int32_t, and its capacity checks are dropping out. I want WebVTT to follow the same pattern so it fits a shared reader table. Probably that table is ReaderTable.h, since MarkupFamilyOf is moving there. The frame rate is unused for WebVTT, so I leave the parameter unnamed. Each found cue becomes a single entries.Append(cue.start, cue.end, cue.text).

Without HasRoom, the loop runs until the lines are exhausted. Whatever sits behind the appender probably stops at capacity now, and I need to check that it does. The header in the other file takes the new signature with a frameRate name and needs cstdint. Callers that passed a track need updating.

Tests should show that cues still come out in file order with unchanged times and text. They should also show that NOTE, STYLE and header blocks are still skipped, and that a file with more cues than the track holds stops cleanly.